Small bikes on screen are only gathered into the shared batch when they are drawn plain. A small opaque bike drawn with its normal and specular maps falls back to the slow path and is drawn part by part. With a full field in view at the start, that costs many draw calls and state changes for bikes covering only a few pixels. Every small opaque bike in normal drawing should join the batch, and should still look as it did when drawn part by part. The pixel-comparison test should allow for small shading differences.

Right now bike_draw sends a bike to the open batch only if `plain` holds, alpha is at least 1, no part or the rider has an env mesh, the small_bikes_batched shortcut is on, and bike_batch_open() succeeds. Each mesh goes in with its matrix, one texture (the number plate or v->textures[p.texture]) and an alpha-test flag. The rider is skinned and added with the gear texture. A bike drawn with maps never gets here, even when it is tiny on screen, so the batch misses most of the field.

I want the test to depend on size and draw mode, not on plainness. The condition becomes mode == BIKE_DRAW_NORMAL and span < MIDDLE_BIKE_PIXELS, with the alpha, env and shortcut checks unchanged. The batch entry then carries a small group of maps: colour texture, normal map and spec map. For the number plate, and for any plain bike, the normal and spec maps are 0. Otherwise they come from v->normal_maps and v->spec_maps for the part's texture slot. The rider gets the same group for RIG_GEAR. I could add a second batch just for mapped bikes, but one batch that holds its maps per entry keeps draws to a minimum, and the plain case is simply the one with zero maps. So bike_batch_add and the batch's shader have to take the maps and use them where they are nonzero. That shader still needs a look. The header comment describing the shortcut should now say that bikes small on screen are gathered with their maps.

Edge cases: the number plate never has maps, and env meshes still stop the walk at the first one. The alpha-test choice is the same as before. In the comparison test, gathered bikes must paint what they painted alone. Mapped shading on another path and the ground between the two frames can move by a few levels, so the per-channel tolerance goes from 2 to 8. The test should still count only a few edge pixels as differing while the draw-call count falls.